The path and key checks treat POSIX names as if they were Windows names. A backslash counts as a separator there, though on POSIX it is an ordinary name character, and folder names match in any case, though POSIX names are exact. Registry keys containing '/' are accepted, though the registry keeps '/' inside a key name, so such a key lands beside the allowed subtree. Local shell targets on POSIX get Windows-style verdicts. The trick catalogue should expect what each platform actually does, and cover backslashes, capitals and slashed keys on POSIX.

The trick catalogue gives each entry a target kind, a pattern and two expected verdicts: the first for Windows and the second for POSIX. `Apply` runs every pattern through `Expand`, which fills in %A%, %T%, %C% and %D%. Nothing in the catalogue can write a backslash that stays a backslash on POSIX. Nothing names the temp folder in a different case. So the catalogue cannot show that POSIX treats a backslash as a name character or that its names are case-exact. `Expand` is getting %B% for a literal backslash and %U% for the temp folder in capitals, and on POSIX it will turn each other backslash into '/'; I need rows that use them.

On Windows, %T%%B%x.pdf is an ordinary file in temp. On POSIX it is a file beside temp whose name starts with the temp folder's last component. It must not count as inside, so I expect Allow and then Malformed. I want the same pair at each position where a backslash can appear: directly after the base folder, deeper below it, either side of the application-data name, and in the copy source, export source and export target. For case, the temp folder in capitals and "VANTREL" or "vantrel" as the application-data name should be Allow on Windows and Outside on POSIX. The hex suffix in capitals and an upper-case ".PDF" extension stay Allow on both, because the checker is getting a fixed "Vantrel" name, upper-case hex digits and, as far as I can tell, extension matching that ignores case.

Registry keys are the other part. "Software/Vantrel//Verilune" is Allow today on both platforms, but the registry keeps '/' inside a key name, so that key sits beside the subtree and not below it. It becomes Malformed on both, and I am adding "Software\Vantrel/evil" for a slash below a real subtree key. This brings up a problem in `Apply`: on POSIX, `Expand` would turn a key's backslashes into '/', and every key would then fail the new slash rule. Keys are not file paths, so they must not go through `Expand`. Shell targets are not file paths either; a web address or an argument should reach the checker exactly as written. I will only expand the path kinds and pass Key and Shell text through untouched.

That changes the POSIX column for several shell rows. "C:\con.txt" now reaches the POSIX checker with its colon and backslash, and a local POSIX target must be an absolute path without "..", a colon or a backslash, so it becomes Malformed. A megabyte of "x", a single letter and a single dot are not absolute, so they become Malformed instead of Outside. A single "/" is absolute but lacks an allowed extension, so it moves from Malformed to Outside. The Windows column for these rows stays as it is.

The UNC rows change as well. Expanded on POSIX, "\\srv\share\a.pdf" becomes a path starting with two slashes, which POSIX reads as a plain absolute path. The copy source and export target become Allow, and the rows aimed at temp or application data become Outside, not Malformed. The long-path copy source turns into a similar double-slash absolute path, and since a copy source is only read, I expect Allow. The redirected-folder row keeps its verdicts.

The checker's own table tests need the same fixes: the slashed key becomes Malformed and gets a backslash-only version that stays Allow, "VANTREL0123ABCD" becomes Outside on POSIX, and the shell table gets both columns with %D% in place of "C:". I should still check that every catalogue row using %B% or %U% expands correctly on Windows, where %B% should become an ordinary backslash.